The Wi-Fi benchmarks no longer compare like with like. A gigabyte arrival now exceeds what the history keeps, so the receiving application writes it once into its save folder and lists it there. The core side of the benchmarks still measures the old path: fetch into a partial file, then unpack it. The benchmark's receiving app would also drop a gigabyte into whatever save folder it defaults to on every run. I want the core side to follow the path the command line's `receive -d` now takes, with the saved output contained and cleaned up. I also want a benchmark that times the receiver on its own.

Today `core_receive` sets up a `FileFetch` with `partial_dir` pointing at the inbox and calls `fetch_pack_file`. It then runs `unpack_file` into a `files` subfolder, deletes the partial file, and counts the run as good if the unpack succeeded. That was a fair reference while the application itself kept arrivals through a partial file. It no longer does. `run_fetch` now works from a set of places and uses `fetch_arrival`. Anything above the kept limit that is not text goes through a staging folder into the save folder, and is recorded as a listed item. So the application side of `BM_WifiFolder1GiB_AppVsCore` and of the streamed benchmark now does different disk work from the core side. A comparison against the old unpack path says little.

I will rewrite `core_receive` to use `fetch_arrival`. `look_in` is the inbox. `choose` returns a Folder destination in the inbox with a fixed folder name, the way the application places a multi-file arrival in a folder of its own. It falls back to File only when no manifest is present. The success check gets stricter. The destination must really be a Folder, and the manifest's `uncompressed_len` must equal `kFiles * kFileSize`. A run that silently landed as a single file, or a short one, should not count. The inbox is still removed afterwards, inside the timed region, as before.

On the application side, receiver B needs `save_received_to` pointed at a bench folder under the build directory. Otherwise every iteration writes a gigabyte wherever the default save folder is. After each app transfer I remove that folder inside `measure`, so the app pays for removing its output just as the core's receive pays for its own. Leaving it out would make the two sides unequal and fill the disk over repetitions.

The existing benchmarks time sender and receiver together, so receiver differences get mixed with the cost of packing or streaming the folder. I will add a receiver-only benchmark with one sender for both sides: the core serving the folder from its files through `serve_pending`. The plan and `stream_planned` run once in a static, so the fingerprint pass over a gigabyte is not repeated in every run. Building this plainly is better than reusing `serve_pack`, because the in-memory pack is not the path a gigabyte folder takes. If planning or streaming fails in that static, aborting is acceptable for a benchmark.

For the edge cases, `serve_folder_to` binds loopback on an ephemeral port and runs the server on an async thread. If the receive fails, it sets the cancel flag, so the server probably does not sit waiting on a peer that has gone away. The result is true only when both ends succeeded. The app side drives B as the window would. It goes home, opens receive, sets the peer and PIN, and accepts. It then runs `begin_frame` every 15 ms while the screen is FastTransfer, so frame pacing is part of what is measured.

What the new benchmark must pin down is that the app really takes the placed path. It should end on the Review screen with a shown item that is `only_listed` and has the full byte count. A kept copy would make the comparison meaningless. Two iterations and three repetitions keep a gigabyte-per-run benchmark bearable. A min statistic in milliseconds gives a number less disturbed by disk noise than the mean.